The status-log wording and the reply texts sent to clients are written as string literals in many separate files, so the same message is repeated and hard to keep consistent or revise. I want all user-visible texts kept in one shared place, with the log output unchanged.

Right now StatusLogText switches over the status codes and returns a hard-coded Chinese literal for the read-ok, auth-failed, no-device and read-failed cases. For any other code it returns an "unknown error" prefix with DecimalText of the code cast to int. The same strings also appear in the reader drivers and in the command dispatcher, each as its own literal. For example, "读卡失败" is written in several places. Per-file constants in anonymous namespaces, which the dispatcher already uses, would still leave the duplication in place, so I am moving every text into one shared header under a texts namespace and including that header wherever a text is produced.

The log wording is not always the same as the reply wording. The no-device log line asks the user to unplug and replug the device, while the reader's connect-failure reply is shorter. Because of that, the log texts get their own names and are not merged with the reply texts. In the default branch, the unknown-error prefix still has to concatenate with the u16string from DecimalText, and that needs checking once the literal becomes a named constant. The int cast stays as it is. A test should pin each known code to its exact current text, and check that an unknown code produces the prefix followed by its decimal value.